The dictionary's key filter for reserved sections lets too many keys through. A key it fails to refuse is then walked in the dictionary, and many of those walks find nothing, so lookups that ask about several reserved sections pay for work the filter should have spared. Each probe also redoes per-level arithmetic that depends only on the key's length. The filter should refuse noticeably more absent keys without growing, probe more cheaply, and still never refuse a key that is present. Dictionaries whose filters were built under the old rule need rebuilding to match.

Today an opening is hashed by KeyFilterHash from the key's third and fourth bytes plus the level's text, salted with section << 8 | level << 4 | left times a golden-ratio constant. The hash's high 32 bits pick a 64-bit word, and KeyFilterBits sets two bits in it from the low 12 bits. KeyFilterRefusesIn reads the levels the key's pair of bytes may hold, masked to the levels the key is long enough for. For each one it works out `left` with a branch and a clamp, masks the bytes through a static kKept table, hashes, and stops refusing once both bits are set. If no level passes, it refuses.

Two bits per opening is the weak point. With words holding about four openings, the chance that a random opening finds both of its bits already set is high, and every such false pass is a walk. Using four bits per opening in the same word, taken from bits 0 to 23 of the hash (which never overlap the high 32 that pick the word), refuses about three times as many absent keys at the same size. A filter with more words would also help but costs memory. Spreading the bits over two words would cost a second load per level. Four bits in one word keeps it to one load.

For the probe cost I want the per-level work out of the loop. The salt is a product with the step constant, and the section part (section << 8) and the level part (level << 4 | left) occupy separate bits, since level is at most kKeyFilterLongest and left at most kKeyFilterAnyLeft. So OR equals sum, and by distributivity modulo 2^64 the salt is KeyFilterSectionSalt(section) + KeyFilterLevelSalt(level, left). That lets me build a constexpr table indexed by n, the number of letters after the fourth, holding each level's byte mask and level salt. The probe works out the section's salt once and then does table reads, an add and a multiply per level. KeyFilterHash stays, defined through the split pieces, so the builder and the probe cannot drift. In the probe I test the first two bits and move on if either is clear, since they refuse most keys, and only then test the other two.

There are some edge cases. Keys longer than the table reads the last row. That row is correct because left saturates at 7 once n - l reaches 7, and the top level always uses kKeyFilterAnyLeft. Entries for l > n stay zero, but the levels mask already excludes them, so they are never read. Big-endian hosts still byte-swap the word before testing bits.

Beyond the probe, whatever builds the filter must set all four bits through KeyFilterBits. Otherwise present keys would be refused. Filters built with two bits are incompatible and have to be rebuilt. In ReservedSectionsLetThrough I can settle the sections the filter covers with a mask computed at compile time instead of a per-section test. The prefixLength < 2 check can become a static_assert that every reserved prefix has two bytes or more, leaving only the length < 4 case to pass through. It is probably worth checking other callers of KeyFilterHash for assumptions about the old bit count.

Tests should pin down that KeyFilterHash equals KeyFilterSaltedHash with the section salt plus the table's salt, for every n up to beyond the last row and every level at most n. They should also check that every key inserted into a built filter is never refused, for each reserved section and for lengths on both sides of kKeyFilterLongest. Finally, a sample of absent keys should show a clearly lower pass rate than before.